The generator's main file only builds where SIGPIPE and SIGXFSZ are defined, so it fails on platforms without them. Those signals should be ignored only where they exist. Separately, the --seed option goes through a file-level global and a helper whose only job is to fit a plain function pointer. --seed should reproduce a run exactly without that mutable global state.

Today `run` writes `options.seed` into the `constinit` global `givenSeed` and passes `givenSeedAsClock` to `RandomIndexSource`. A fresh source adds an offset of 0 to whatever the clock returns, so `seedFromClock` ends up seeding with exactly the given value. The global is needed only because `TickCounter` is a bare `noexcept` function pointer, which cannot carry the value. The source's header is also changing: `TickCounter` becomes a `std::function<std::uint32_t()>` and the constructor moves it in. That lets me pass a lambda that captures `*options.seed`, so I can delete the global and its helper. A conditional expression picks between that source and a default-constructed one, which still reads `systemTickCount`. The ternary needs both branches to have the same type, so I construct `RandomIndexSource` explicitly in each branch. The constructor is no longer `noexcept`, but it is only called here at startup. I keep the comment about the zero offset next to the new code.

In `main`, I wrap each `std::signal` call in its own `#ifdef`, so a platform that defines only one of the two signals still ignores that one. A test should check that the same --seed gives identical output on two runs, and that seed 0 is honoured rather than treated as absent.